The plotting code is meant to stop depending on Qt types, so the canvas interface now takes plain points and UTF-8 strings. Each canvas also says how numbers are written on it, so that plots can follow the user's decimal separator. The recording canvas used by the tests still stores Qt points and strings, and has no way to pretend to a locale. It needs to follow the new interface, measure text the way a real canvas would, and let tests choose a locale.

The recording canvas keeps each line's ends as QPointF and each text's corner and content as QPointF and QString. Its drawLine and drawText overrides take those same types. It measures text as characterWidth_ times text.size(). Since the base Canvas is moving to Point and std::string, with a numberLocale() hook, this class has to move with it. Otherwise the overrides stop compiling. RecordedLine and RecordedText should hold Point and std::string, so tests compare against what plot code actually passes in.

The subtle part is textWidth. With QString, size() counted UTF-16 units, so the ellipsis the forest plot appends when a label is cut short counted as one character. With std::string, size() counts bytes, and the ellipsis is three of them. A naive port would make every cut label look wider, so fitted() would trim more than a real canvas does. I'll count UTF-8 characters by skipping continuation bytes, so one character is one characterWidth_. That is enough code to move out of the header into the source file. Text outside the Basic Multilingual Plane used to count as two UTF-16 units and will now count as one, which is closer to what a user sees.

For numberLocale I'll store a text::NumberLocale member, return it from the override, and add a setter. The setter moves the value in, which needs the <utility> include. By default numbers are written with a decimal point. Tests should cover several things: recorded coordinates and UTF-8 text come through unchanged, and a label fitted with an ellipsis gets the expected width. With a comma locale set, plotted numbers such as forest-plot dog counts should come out with commas.